The deferred (active) deflection of a timber beam with cantilevers is underestimated. The cantilevers' relief of the span is applied to the use share too, but their use load may be absent while the span is loaded. Beams that should fail L/400 can pass.

Today FlechasEnResultado hands FlechasDiferidasMadera only r.FlechaCarga, with the luz, the basis and the floor data. The other overload already takes a permanent deflection and a use deflection separately, and this single value is used for both shares. For a beam with cantilevers, FlechaCarga holds the span deflection under G + Q minus the end moments' hogging relief. So the use share also takes that relief. That is wrong under CTE DB SE 4.2.2: a favourable variable action is taken at 0, so the cantilever's use load may be missing while the span carries its own.

I will give the result a second field, FlechaCargaUso. The member calculation fills it with the deflection worked out from end moments that leave out the cantilevers' line loads. It equals FlechaCarga when there is no cantilever. The template then passes both values to the two-argument overload. The helper must keep working with every Resultado type it is used with, so each of them probably needs the field. The listing's split into dG and dQ also needs the use value for dQ. Tests should check that a left cantilever now turns a pass into a fail at L/390, and that without a cantilever both values are equal.